A document whose zip archive lists an enormous number of files is opened and processed as normal today, even though no real EPUB, DOCX or ODT holds that many parts. Such an archive can only be meant to wear the reader down. The reader should refuse it up front with a clear message saying the archive holds too many files, the same way it already refuses zip bombs.

The TZipArchive constructor opens the bytes with libzip and calls Fail when the archive is damaged or truncated. It also tracks an unpacked-size budget through Remaining and Cap. Nothing bounds the number of entries, though, so an archive with a huge central directory is accepted and walked. I'll check zip_get_num_entries right after a successful open and Fail when the count exceeds a fixed limit of 20000, reporting that limit in the message. A per-entry cost inside the size budget would be harder to explain, and it would still let the directory be walked. A plain entry count is simple and can't be hit by a genuine document.

There's a catch. The zip_discard currently lives in ~TZipArchive, and if Fail throws from the constructor, the destructor never runs, so the archive that was just opened would leak. Moving the discard into a destructor on TImpl fixes that: m_impl is already constructed, so unwinding destroys it and closes the archive. TZipArchive's own destructor then becomes defaulted. The test should build an archive with just over 20000 entries plus a mimetype and expect an error mentioning "more than 20000 files". Exactly 20000 is still allowed, since the check is strictly greater than.